The density catalogue's button captions are duplicated in a hand-written control table. They should come from the reference density tables themselves, so that each button's wording lives beside the table it opens and the two cannot drift apart. Tests also need a way to look up a form's declared control by name, so they can check its layout and text.

Today the builder turns `control.text` into a QString with `QString::fromUtf8` on a bare `const char *`, so it relies on a NUL terminator. I want `Control::text` to become a `std::string_view`, so a caption can point straight at `DensityTable::button` or any other view. A view does not promise a terminator, so I have to pass `data()` and `size()` explicitly, cast to `qsizetype`. Empty strings still give an empty QString, and spaces inside the text are kept exactly as the field's comment requires.

Tests and callers also need to fetch a declared control by objectName from a span such as `MainWindow::controls()`. So I am adding `find`, built on `std::ranges::find` with a projection to `string_view` of `c.name`, which means including `<algorithm>`. It returns null when no control has that name. A test should check a hit, a miss, and that multi-byte Cyrillic text survives the conversion intact.